The editor can open a save file, but it has no way to show which save it is. The display name the game gives the save lives inside the archive's header entry, and nothing locates that entry or reads the name from it. I want the editor to look up a named entry in a save archive, take its data offset, and read the save's name from the header. The name should decode the way the game's text does. When the header is missing, cut short or unreadable, the result should be an empty name, not an error.

This source file is only a placeholder today, so the archive has no lookup at all. As I understand the layout, an entry's name sits NUL-terminated at the start of a 16-byte-aligned chunk. The chunk after it starts with a 4-byte little-endian data offset. For the header entry, the save name is up to 32 bytes at 288 past that offset.

I could read the whole file into memory, but saves can be large. Instead I scan in 256 KiB blocks through File::readAt. Because the block size is a multiple of 16, every chunk keeps its alignment and never spans two blocks. The offset that follows a match can still fall past the end of the block, so in that case I fetch those four bytes with a second readAt. A cheap first-byte test skips most chunks before the full memcmp. The match also requires a NUL right after the name, so a longer name that shares the prefix is not a hit.

Several edge cases need defined behaviour. A name of 16 or more bytes can never fit with its NUL, so the lookup returns nothing. A partial chunk at the end of the file is ignored, because no offset could follow it. If the offset bytes are truncated, the lookup also returns nothing. The scan stops after a short read. For the save name, I add the stored offset and 288 in 32 bits so the sum wraps the way the game's does. I read whatever bytes exist, cut at the first NUL, and decode with DecodeCp1252. A FileError thrown during any of this becomes an empty string.

Tests should pin down these cases. One is a match whose offset straddles a 256 KiB boundary. Others are a 15-byte name that is found and a 16-byte name that is refused, a prefix that is not matched, and a chunk cut off at end of file. On the name side, I want a name with no NUL in its 32 bytes, a name past the end of the file, an offset near 2^32 that wraps, and a read error that yields an empty name. Whatever calls this to show the name probably still needs a look.